When the CA certificate path contains a semicolon, the program cannot open a TLS connection today. It refuses the path with an error saying the MySQL driver does not accept it. The cause is that the connection settings are handed to the Qt SQL driver as one option string. A certificate that lives in such a directory is still a valid choice, so this limitation is arbitrary.

The wanted outcome is that a CA path containing ';' or blanks reaches the client library exactly as written. The link should then be encrypted and verified like any other. All queries and their results should keep working as before.

Today the TLS test table includes a case for a CA path with a semicolon, `CA::RutaConPuntoYComa`. It expects failure, no encryption and an error containing "que el controlador de MySQL no acepta". That restriction comes from going through the Qt SQL driver. Its connect options are, as far as I know, one semicolon-separated string, so a ';' inside a path cannot be told apart from an option separator. The restriction is not a real limit of the server or of TLS, and refusing up front was only the honest thing to do while that driver sat in the middle.

I want to remove the cause rather than add escaping. Escaping does not exist in that option format, and quoting would also leave blanks fragile. The code already suggests a direct route: `Simulacion::revisa` can take the program's own link object instead of a `QSqlDatabase`. The link sends a statement whose values are inlined with `Literales::conValores`. With a direct link, the certificate path goes to the client library as its own argument, and neither ';' nor blanks matter.

The bigger consequence is that `Conexion::consulta` no longer hands back a `QSqlQuery`. Every caller has to take the project's own result type, `hostlib::Resultado`, which keeps the `next()` / `value(i)` shape so each call site stays a one-line change. The affected places include:
- `BasesDD::LeeDato`, `LastRec` and `Sum`.
- The row counters in the job code.
- The bound-value tests, the timeout-reason test and the four spots in this TLS test file.

`AbrirTabla` can now build the `Recordset` straight from the call. `RecorreTabla` passes `flujo` a description ("la tabla " plus the table name), probably so streaming errors can name their source. The `QSqlQuery`, `QSqlRecord` and `QSqlDatabase` includes go away. In `UnRechazoNoImpideElSiguienteIntento` the assert can no longer print `q.lastError().text()`. The new result type probably carries no such text, and failures likely surface through the connection's own error path, which I still need to confirm.

For edge cases, the path must keep working when it has blanks as well as semicolons. The transactional check in the simulation must still treat a table missing from `information_schema` as transactional when the query fails or yields no row. The inlined value for the table name must be quoted correctly, which `Literales::conValores` should handle; that needs a look.

The semicolon test row now expects a successful open, an encrypted and verified link, and an empty error message. The rest of the loop then checks that `cifrado()` matches the server's own `Ssl_cipher`, and that `Ssl_version` is non-empty only when the link is encrypted. The other rows, such as a missing CA or a CA that is not a certificate, must keep their current outcomes and messages.